The scale emulator program gives every emulated scale its own thread, with a private eventfd and poll loop. When it runs many scales, that means many threads. We want the program to serve all its scales from a single shared event loop, while tests and embedders can still give each scale a loop of its own. A slow request on one scale, such as one held by a delay fault, must hold up only that scale and never its neighbours. A regression test should prove this.

Right now each TSimScale starts a thread in its constructor, and that thread runs Run over an eventfd wake plus poll. Run reads a datagram or connection data, then calls Process, which handles the request and sends its answers. Process sleeps through Pause when a delay fault fires. That sleep only blocks the scale's own thread, so scales are isolated for free. The cost is a thread per scale. Once they share one loop, a blocking Pause would freeze every scale on it.

So I'm moving a scale onto a TSimLoop that it may share. It watches its UDP, listener and broadcast fds, and a request becomes a TJob passed through stages. A delay turns into Hold, then a timer, then Release, so the loop is never blocked. While a scale is held it reads nothing more of its own. Per-scale ordering is kept, since a request is handled whole before the next is read. Other scales keep being served. A busy socket gets a limit of kDatagramsPerTurn per wake-up, so it can't starve the rest. TSimulator takes a oneLoop flag and AddScale passes its loop to each scale it builds, and the program's main sets it to true. A scale built without a loop makes its own, as before.

Edge cases. Stop must be idempotent. Once Forget runs it must leave no watch, timer or post behind. Inject posts under lock_ and checks stopping_, which closes the race with Stop. If watching fails halfway through StartWatching, it has to be unwound with Forget and the error rethrown.

The test builds a simulator with a shared loop. It tries random 127.x.y.0 networks until two adjacent addresses bind, since other processes may hold some. It puts a 1500 ms delay on echo for the slow scale and sends to it asynchronously. After WaitForReceived confirms the slow scale has the request, the test expects the fast scale to answer within 1000 ms. Then it checks the held reply still arrives.